When the UPS answers a poll with a command-status reply instead of the requested data block, or is still busy after the last retry, the driver reads the status byte and echo as real data. Meters, statistics, alarms, output source, battery and test results then get overwritten with junk. An impossible UPS date is also silently replaced by the host's clock. The relayed set-parameter command reads fixed frame offsets and never checks the frame's length byte. Polls that get no data block should keep the last good values. A bad UPS date should show no time, and short set-parameter frames should be rejected.

Today every read in CXComUPS ignores the result that the link returns. ReadMeters and ReadStatistics call ReadBlock on a CDataTypeMap, which clears its values, sends the request and keeps whatever reply comes back. ReadStatus, ReadBattery and ReadTestResult call SendCommand or SendRequest and then decode GetReply() at fixed offsets. ReadAlarms marks every alarm stale and walks FirstActive/NextActive over the reply. When the UPS answers with a command status rather than the block, the reply holds a status byte and an echo. Those bytes get decoded as meter floats, an output-source byte, a test summary and an alarm bitmap. The published state flips to nonsense for one cycle and alarms can clear or appear spuriously.

The fix belongs at the block readers: ReadBlock returns false, and FirstActive returns an empty optional, whenever the send result is non-zero. In that case they leave their stored values alone. In this file each caller then returns early on a non-zero result, so the values from the previous successful pass stay. I prefer this to throwing CPVXException. A status answer is not a broken link. Throwing would push every poll failure onto the error path, and the callers already treat an exception as a real fault.

ReadAlarms needs care. An exception from FirstActive has so far been caught inside the try, after MarkAlarmsStale. The scan then ended with nothing reported and the error went on. I move the first request out of the loop so that an empty result can return before anything is marked stale, which keeps the table as it is. To keep the exception behaviour, I wrap that first call in its own try. Its catch marks the alarms stale, removes them and rethrows, just as before. The loop then starts from the value already fetched.

The date gets the same treatment. GetDateTime has fallen back to the host's current time on an impossible date. It now returns nothing instead, because a UPS that keeps a clock but reports day 0 or a day past its year's end does not have the host's time either. ReadMeters clears m_upsDateTime in that case rather than formatting a made-up value. The no-clock case still yields local time, per the header comment. Identify also drops the pause before the first ReadMeters, since that read follows block 0x0C straight away. I should check that no other caller of ReadBlock, FirstActive or GetDateTime relies on the old return types.

DoCommand95 is handed the whole relayed frame, checksum included. It has taken bytes 3 and 4 without checking the length byte, so a short frame yields the wrong bytes or reads past what is really data. I parse it with CXCPRequest from the XCP emulation header. That gives the length byte's count, the contents, and data bytes by index. A frame with a length under 3 gets a command-status reply with kXCPBadParameter, echoing its length and contents. Otherwise Data(0) and Data(1) go to kXCPSetParameter as before.

Tests should pin down several cases. A ReadBlock that gets a non-zero result returns false and keeps the earlier values, so the meters stay put across such a pass. An impossible date empties the UPS time string. A status answer to the alarm request leaves raised alarms in place, while a throwing alarm read still clears them and rethrows. ReadStatus, ReadBattery and ReadTestResult keep their earlier fields on a non-zero result. DoCommand95 rejects a frame whose length byte is below 3 with the bad-parameter status. With a checksummed frame of sufficient length, it forwards the two data bytes.